Today the file and print dialogs forget where the user last worked. A save dialog given only a suggested name such as "Site_A" opens in the current directory, not in the folder the user last saved or opened a document in. The print dialog's print-to-file field also proposes a poor name. It cuts the job title at its first full stop, so "OKV 3.0 Resource Calculator" becomes "OKV 3.pdf", and it places the file in the current folder. The dialogs should open in the last document folder, with the full job title as the PDF name. Both need tests in the file-dialog test suite.

At present showFileDialog takes its starting folder from documentFolderFor(request.initialName). A request that carries a full path therefore opens in that path's folder. A bare name like "Site_A" has no folder part, so the dialog lands wherever the process happens to be. showPrintDialog builds a QPrintDialog and executes it as it is. Qt's own filename proposal truncates the document name at the first dot and puts it in the working directory. A title like "OKV 3.0 Resource Calculator", or the French "Règles d'ingénierie OKV 3.0", comes out wrong on both counts.

The fix needs one remembered "last document folder" that lives for the whole process, with functions to read, set and remember it. rememberDocumentFolder takes a file path and stores its absolute folder. It tells a listener only when the folder actually changes, so the application can persist the value without duplicate writes. In showFileDialog, a name with a slash keeps its own folder; a bare name or no name uses the remembered one. Both go through documentFolderFor, which probably already falls back to home when a folder is missing. I want to confirm that, because a folder removed since it was remembered ("gone/deeper") must open home and not fail. For printing, I fill the dialog's "filename" line edit before exec, but only when the printer has no output file yet, so an explicit choice is never overwritten. The name comes from a helper, proposedPdfName. It uses the whole job name, or "print" when the name is empty. It replaces '/' with '-', because a title is not a path, and it appends ".pdf" in the last document folder.

The other approach would be to reimplement the print-to-file path handling, or to set printer.setOutputFileName before showing the dialog. Presetting the output file would force PDF output even when the user picks a real printer. Editing only the proposed text in the field leaves Qt in charge of the choice.

Callers still have to remember folders after a successful save, open or PDF print. The summary-window tests expect lastDocumentFolder to equal the export directory after printing to PDF and after saving a report. Those call sites need a check. Because the state is global, each test resets it with setLastDocumentFolder(QString()).

In this test file, I pin down several behaviours. Remembering two files in the same folder fires the listener once. A bare-name save dialog opens in that folder with "Site_A" in fileNameEdit. A stale folder falls back to home. proposedPdfName keeps dots and accented characters and turns "a/b" into "a-b.pdf". End to end, the print dialog's filename field shows the full name. Choosing the last entry of the "printers" combo, which is the print-to-file entry, and accepting must leave the printer in PdfFormat with that output filename. The test needs new QComboBox, QPrintDialog and QPrinter includes.